Every repaint of the chart control copies the whole frame bitmap into the control's image. This happens on full paints and also on each cross-hair or mouse-move refresh. On large controls that is a full-size pixel copy on every update. The fix should make the finished frame appear on the control without that copy. It must keep drawing correct for pictures the image cannot simply adopt: another size or pixel format, transparency, a non-default copy mode, or a clipped canvas. It also must not cause a hidden copy later when either buffer is drawn on again.

At present the chart's DrawFinish ends with Canvas->Draw(OffsX, OffsY, Bitmap), which blits the frame bitmap's pixels into TCustomControl's QImage. QImage is implicitly shared, so the image could instead be assigned the bitmap's QImage and both would point at the same pixels. The obvious catch is copy-on-write. The next time the chart draws on its frame bitmap, Qt would detach and copy anyway, so plain assignment only moves the cost. I plan to add a ShowPixelsOf method on the control. When sharing is valid it parks the image's old buffer in a spare slot before taking the picture's pixels. Sharing is valid when the image is the canvas's current image, size and format match, the picture is not transparent, the copy mode is SRCCOPY, and the clip covers the whole image. A ReclaimPixels method then runs before the picture is drawn on again. It hands that spare buffer to the picture, so both sides end up detached with no copy.

ReclaimPixels gets a KeepPixels flag because the two callers differ. ConstructChartBmp repaints the bitmap whole, so stale spare contents are fine. RefreshCrossHairs draws only over part of it, so the current pixels must be memcpy'd into the spare first. That is still one copy, but never two.

Edge cases need care. If the picture is already shared, nothing happens. I store the old buffer only when img.isDetached(), because a buffer someone else still references is not free to hand back. Reclaim does nothing unless the image still shares exactly the picture's bits. It drops the spare when its size or format changed, or when it is no longer detached. Any other case falls back to Draw. Tests should check that the pixels are identical to the old Draw path, and that the fallbacks trigger (a transparent picture, a mismatched size, a clip rect). They should also check that after a reclaim, drawing on either side leaves the other unchanged. A cross-hair refresh should keep the chart pixels.